The editor seam tests build their own copy of the program around the demo site: a temporary folder, a settings file, the site, scripted message boxes and the controller, plus local helpers for named children, form fields and the editor body. The other end-to-end tests already share this setup, so the copies drift apart and each fix has to be made twice. The editor tests should use the common setup and keep only what is theirs, the scripted spelling dialog. They should also check that the editor's height, and not only the "Earn $$" answer, reaches the settings file at exit.

Right now EditorSeamsTest derives from testing::Test and starts everything itself. SetUp listens on the site, builds MainController::Options with the message boxes, adds the spelling dialog, then creates and starts the controller. TearDown closes the window. On top of that it has its own form(), a child<W>() that checks the widget exists, a postingField() that catches WebPageError and returns "<no form>", and a setBody() that wraps the body in a bare html document. The test for a page without the posting form builds a site address and waits on a QSignalSpy for documentComplete by hand. Almost all of this already exists in the shared program-with-demo-site fixture and in the small helpers the other end-to-end tests use.

What I can't just inherit is the spelling dialog. The options are fixed at the point where the controller is made, so the fixture needs a way for a subclass to add to them. I'll let it ask a virtual options() when it starts the program, and again when it restarts it, so the override holds across restarts too. EditorSeamsTest then overrides options(), takes the base options and sets spellDialog to its ScriptedSpellDialog. I prefer this to calling a setter on the controller after construction because the dialog might be wired up during start(). I also prefer it to adding a spelling parameter to the base fixture, which every other test would then have to carry. One thing to watch is that the spelling member is built before the base SetUp runs. Members are built before any test body, and SetUp runs after that, so the pointer is valid.

With the fixture in place, openBlog uses siteAddress("/blog"), and the compose-page test uses openInbox("/yahoo/compose"). That replaces the local spy, which was created only after navigate was called. The shared load probably sets its spy up before navigating, which closes a small window for a missed signal, but that needs a look. postingField becomes a single call to formFieldValue on the inbox page with the posting frames, "inside" then "blog_form". That means formFieldValue has to take an optional frame path next to the plain form lookup the other fixture uses. setBody goes through a shared helper that takes the editor document, so the html wrapper text lives in one place. child<W>() and form() come from the fixture. The includes for MainController, MainForm, SettingsFile, DemoWebmailSite, QSignalSpy, QTemporaryDir and ScriptedMessageBoxes can go, as long as the fixture header brings in what it needs.

Before dropping TearDown I need to check that the fixture closes the window or tears the controller down cleanly. Otherwise the editor tests would leave windows open between cases.

The Earn test already checks that do_affiliate and affID reach the settings file at exit. The editor's placement goes out through the same editor host, so it belongs in the same test. Before the dialog is answered I set EditorHeight on controller->shell().editorHost().placement() to 4321, a value no real layout would produce. After exit I expect "ed_ht" to read "4321". A short comment above the test says that both values reach the file through the editor's host.

The tests should still pin down what they did before: the posting field's contents, the "<no form>" case on the compose page, and the single message box. The earn test gains one check, that the editor height written at exit is exactly the value set on the host's placement.